This file is meant to hold the cartridge volume-layout logic, such as choosing the default volume start for a given flash size. It also carries general-purpose text-to-number and byte-count parsing helpers that have nothing to do with layout. That muddles what the module is for and drags in extra C library dependencies. The layout code should contain only layout logic. Number parsing should live with the code that handles user input, and any caller that needs it must keep the same behaviour.

Right now the file does two unrelated jobs. `defaultVolumeStart` chooses between the 1 MiB and 32 KiB volume starts, based on whether the ROMFS map, list and one sector fit after the large start. Alongside it sit `parseNumber`, `parseByteCount` and their shared helper `parseLeadingNumber`. The helper rejects empty text and any text that does not start with a digit. It calls `strtoull` with base 0, so hex and octal prefixes are honoured, and it fails on errno or when nothing was consumed. `parseNumber` also requires that nothing is left over. `parseByteCount` accepts no suffix, K, k or KiB for 1024, and M, m or MiB for 1024×1024. It rejects any other suffix, and it refuses values above `UINT64_MAX / unit` so the multiplication cannot overflow. Only these helpers use `<cctype>`, `<cerrno>` and `<cstdlib>`.

I am taking the helpers out of this file, and the three includes go with them. `defaultVolumeStart` and its constants stay as they are. I prefer this to leaving thin wrappers here that forward elsewhere, because the point is to stop the layout module from exposing parsing at all. The matching declarations in the header also need to go. Every caller still needs a look: each should pick up parsing from the input-handling side, probably next to the option code, and that copy must keep the exact semantics. That means base-0 parsing (so "010" still reads as octal), the same suffix spellings, and the same overflow refusal.

Tests should pin the parsing behaviour wherever it now lives. That covers a plain decimal, a 0x value, the K/KiB/M/MiB suffixes, a bad suffix, a non-digit start, trailing junk for the plain-number case, and a value that would overflow once scaled. A separate check should confirm that `defaultVolumeStart` still returns the same starts for a small and a large flash size.